Building large documents through the DOM API, and then clearing them, costs more than it should when elements carry attributes. Every element that gets its first attribute makes a separate heap allocation. Clearing the document has to visit every element and attribute, even those that own nothing. Adding a new attribute also repeats lookups and checks whose outcome is already known.

I want element and attribute creation, setAttribute, setAttributeNode and document clearing to be cheaper. Observable behaviour must not change: the same exceptions, the same return values, and nodes that callers still hold must stay alive.

Today `TdomElement::map()` creates the `AttributeBlock` with `std::make_unique`, so each element with attributes owns a separate heap allocation. The document's arena can only give that memory back by running the element's destructor. The document's arena is changing so that clearing runs destructors only for objects marked as owning memory. Elements and attributes are now born owning nothing. An element therefore has to be marked at the moment it acquires an attribute block, and the block itself should come from the document's pages rather than the general heap.

I plan to allocate the block through the document and construct it with placement new. The element will then register itself with `keepForDestruction`. `attrs_` gets a custom deleter that reads the size class and page out of the block before destroying it, and then hands the memory back. These must be read first because the destructor invalidates the block. The deleter is `noexcept`, which is why the arena's `deallocate` becomes `noexcept` too. Simply skipping the destructor of elements that have attributes is not an option, because the heap-allocated block would leak.

The attribute paths also do redundant work. `setAttribute` routes a freshly created attribute through `setAttributeNode`. That function re-checks the document and owner element, searches for an attribute of the same name, and then goes through `setNamedItem` with its own checks. For a fresh attribute those checks cannot fail. The name lookup is also redundant, assuming the earlier part of `setAttribute` handles an existing attribute of that name, which I should confirm.

I will add a helper that only enforces the read-only map, throwing `ENo_Modification_Allowed_Err`, and then calls `addItem`. `setAttributeNode` uses the same helper when nothing is replaced, and keeps the remove-then-`setNamedItem` path when something is. `TdomAttr::setValue` always calls `detachChildren`, even on an attribute that has no children yet. Guarding that call with `hasChildNodes()` saves work for the common new-attribute case.

There are edge cases to watch. A read-only map must still throw. When `setAttribute` fails, its catch must still destroy the fresh attribute. `setAttributeNode` must still return `nullptr` or the replaced node exactly as before. In `map()`, the sequence of allocate, construct and register probably needs a check of what happens if a step throws after the memory is taken.

Tests should cover the following:
- `setAttribute` and `setAttributeNode` on a read-only element throw and leave nothing behind.
- `setAttributeNode` returns the replaced attribute or `nullptr` correctly.
- `setValue` on an attribute that already has children leaves those children parentless but alive.
- Clearing or destroying a document full of attributed elements frees everything cleanly under AddressSanitizer.